Each frame of the motion on Picture1 redraws everything from scratch. That includes the still graphs, the guide lines and the grey curve before the move, even though none of these change while one move plays. The animation should draw only the parts that move from frame to frame. It must still look exactly the same, pixel for pixel, and give the same accessible text as a frame drawn whole. The aim is to make playback cheaper and smoother.

Today `MotionDriver::tick` calls `motion_->draw(t.frame, picture1_->canvas())` for every frame. `Motion::draw` clears the canvas and calls `redrawStill`, which draws the still graphs and the guides. It draws the grey curve when `frame.grey` is set, and only then the red curve and the caption. Within one move, everything before the red curve is the same on every frame. I will split `draw` into `drawStill`, which returns the scale corner, and `drawMoving`. The driver can then keep the canvas state after the still part, using `RasterCanvas::keep`, and restore it for later frames of the same move. The cache is keyed on the motion's address and `frame.move`.

Restoring has to bring back the geometry and the scale as well as the pixels, because `drawMoving` depends on them. That is why `restore` also rebuilds the stamp shape and the dot area. The end frame goes through a different path inside `draw`, so it drops the cache and draws whole. `play` also resets the cache, since a new `Motion` may reuse the old address. The test should run frames in and out of order, including going back to an earlier move. For each one it compares the image and the accessibleText after `drawFrame` against a plain `draw`.